Two spots in the voicetest Ogg/PCM test helpers are formatted inconsistently with the project's formatter. One is a long header-check condition in readOggPages, the other a setSourceFactory call in installFedSource. Reformat them so running the formatter produces no diff, with no change in behavior.

The header check in readOggPages joins the first two of its three conditions on one long line. They are the under-27-bytes remaining test, the "OggS" capture-pattern comparison and the version byte at offset 4 being nonzero. The line probably exceeds the configured column limit. In installFedSource, the call that hands AudioQueueRecorder::setSourceFactory a lambda building a FedPcmSource from the shared feed is split across two lines, although it fits on one. Both spots are probably what the formatter flags.

I'll break the condition so each check of the header sits on its own line, ending with the existing version-byte line. I'll also collapse the setSourceFactory call onto a single line. The logic, the order of the short-circuit checks and the empty return on a malformed page all stay the same, so no tests need to change. The only check is that the formatter leaves the file untouched afterwards.